The exact matcher only handles one kind of candidate today: causal neighbourhoods that read every level from n up to the top, with candidates held inside a border. It always builds its search index, and every query is fully prepared up front.

The refined correction passes need more than that. They compare full squares at a single level and let candidates reach the exemplar's edges by clamping or wrapping. They also add a per-candidate penalty on top of the distance, and often try only a few guesses, so the cost of indexing and projecting is wasted on them.

The matcher should cover these cases while giving identical results for the causal first pass.

Right now the ExactMatcher constructor takes only the pyramid, the level table, the matrix row, n and levels. The shape and the edge handling are fixed. The caller gathers a neighbourhood with its own levels argument and then calls prepare, which fills both the components and the projections the bounded search uses.

The refined passes change several things. Their neighbourhoods may stop at the own level, so the gather has to use the levels the matcher actually reads and the matcher's shape, not the caller's. I'll pass the CandidateOptions into the constructor and keep the shape, levels_read and indexed on the matcher so the gather can ask for them.

For the coherent search, a candidate set that always includes the pixel's own source never needs the index. Building it is wasted, so indexed becomes optional. Without an index, find must try every candidate, and the team path that splits indexed work has to fall back to matcher_.find.

Prepare does two jobs: it loads the components, which try_guesses needs, and it projects the query onto the principal axes, which only the bounded search uses. I'll split it into load and project_query. ExactSearch::find then projects lazily, and pixels answered by guesses alone skip the projection.

Penalties need one more piece. try_guesses compares raw distances, so I need a distance function that stops early against a limit, with the penalty subtracted from the limit.

A test should compare the interleaved refined passes, with their penalties, against a plain scalar version. It should run under clamped and wrapped edges, with any thread count, and use an odd height so the last row's parents fall past the coarser level.